The header comment says that opening the "wifi" record means the network processor's driver is up, but the record is probably also published when bring-up fails. That claim misleads clients who rely on it. The documentation should say what opening the record actually guarantees.

The header currently says that `wifi_srv` publishes the state hub as record "wifi" (WIFI_RECORD) once the driver is up, and that opening the record also means the driver is up. The service probably publishes the record once bring-up finishes whether or not it succeeded. A client that takes opening as proof of a working driver would then be wrong. Holding back the record on failure would leave clients blocked for good, so I am keeping the publish-after-bring-up behaviour and making the comment match it. Opening the record means bring-up is over. The driver is up unless bring-up failed, in which case the failure is logged and driver calls return their error codes.

The service code still needs a look. I need to confirm that it really publishes after a failed bring-up, that it logs the failure, and that later calls return error codes rather than hanging. A test should check that a forced bring-up failure still lets the record open and that a driver call then returns an error.